Today the vegetation-to-tile assignment only works on the members of a JSON vegetation map, and it hands back pointers into that map. Callers whose features are held some other way cannot use it without first building a map. The same assignment should also be reachable from any list of feature keys and geometries, with results as positions in that list. The behaviour and errors of the existing entry point must not change.

At present assign_vegetation_refs walks the json::Member span itself. It skips members that are not objects or have no "geometry", computes each feature's centroid, and pushes &m into every matching tile slot. It uses a last_added pointer per slot so that a tile id appearing at two positions keeps a key only once. The filtering of members and the pointer output tie the grid logic to the JSON layout. My plan is to move the core into a function over a span of views, each holding a key and a nullable geometry pointer, and to have it return index lists per tile. assign_vegetation_refs then becomes a thin wrapper. It builds the views, calls the core, and maps indices back to &vegetation[f]. Indices also make the per-slot pointer array unnecessary. Because features are visited in ascending order, checking list.back() == f gives the same dedup.

Error propagation from feature_centroid must still abort the whole call, and a null-geometry view must be skipped. Tests should check that the refs wrapper matches earlier output, including duplicate tile ids, non-object members, and the order of keys within a tile.